Several gameplay and cutscene source files each keep private helpers in an unnamed namespace under the same generic names: an easing constant called kSmoothing, kPi and kTwoPi, Int, Float, Trunc, Duration and kOwner. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. Each file should build cleanly alongside the others. Behaviour must not change: angles, number parsing and every animation's easing curve have to stay exactly as they are. The -0.5 easing value that several files share should be defined once, not copied into each file.

In the Thessalor hint text file, the unnamed namespace holds single-precision kTwoPi and kPi, a kSmoothing of -0.5f, and three helpers. Int reads a table number and truncates it to int32, giving 0 for NaN or out-of-range values. Float narrows a table number to float. Trunc does the same range-checked truncation on a float. The constructor uses Int and Float to read its fields. Drift uses the angle constants, Update uses kPi and Trunc to build the rotated quad, and FlyTo passes kSmoothing to TM_Move and TM_Rotate. Taken alone, the file is fine.

The trouble starts when sources are merged into one translation unit. Unnamed namespaces give internal linkage per translation unit, not per file, so a second kSmoothing or Duration in the same merged unit is a redefinition. The inventory, item and blood streak files each declare kSmoothing too. Item and inventory both have a Duration, and the blood streak file has a kOwner. Any pair of them landing in the same unit is enough to fail the build.

I see two ways to fix it: give each file-local helper a name unique to its file, or pull the shared ones into a common place. For the angles and the table readers I'm renaming: kTextTwoPi, kTextPi, TextInt, TextFloat and TextTrunc. Their behaviour is specific to this file, and a shared math header would widen the change for little gain. The easing value is different. The same -0.5f is repeated in at least four files, and one comment calls it the framework's default S-curve. So I'll drop every local kSmoothing and use a single shared kEaseSmoothing. I still need to check where that constant is declared and make sure this file, and the others, include it. If that declaration is missing, the renames alone won't build.

The main risk is a silent change in behaviour. kEaseSmoothing must be exactly -0.5f, or every fade, move, rotate and scale eases differently. The -0.75f values stay local: kArcFallSmoothing in the item file and kFallSmoothing in the blood streak file. Their names already differ from each other, so they can keep them. The renamed helpers keep their bodies, including the bounds of -2147483648 and 2147483648 and the fall back to 0. The angle literals 6.2831854820251465f and 3.1415927410125732f stay as written. I'm only reformatting lines that grow too long, such as the mValidDistance and mMaxDistance initialisers; their order is unchanged.

Outside this file, the item file's Duration becomes GameplayItemDuration and kOwner becomes kBloodStreakOwner. The inventory file keeps its own Duration and ReadFloat names. That only stays safe if nothing else merged with it defines the same names, so I need to check for other collisions, for example a second ReadFloat or ReadTime elsewhere. A case-insensitive grep across the unnamed namespaces is probably the quickest way to catch the rest.

For tests, the key check is that the project builds with the files merged into one unit as well as separately. On behaviour, a check that kEaseSmoothing equals -0.5f fixes the easing. A test that reads a table with NaN, huge and negative fractional numbers confirms TextInt still truncates toward zero and returns 0 out of range. Comparing Drift's start and end points for a seeded TRandom before and after the rename confirms the angles haven't moved.